Plotting an equation is slow. A graph samples the same parsed expression hundreds of times with a different plot value, and every sample walks the whole node tree through virtual calls, one operator at a time. Evaluating a plotted expression should be noticeably cheaper per sample, while every result stays exactly the same. That includes domain errors, infinities and the other error bits, for every operator. One-off evaluations, such as a single expression worked out once, should not pay any extra setup cost. Only the repeated sampling of a graph should get faster.

Today each operator node evaluates itself recursively. UnaryNode::Evaluate calls Op::Value on EvaluateOperand(*first). BinaryNode evaluates A() and then B() before calling Op::Value(a, b). PowerNode reads base and exponent and applies ApplyQuotientExponent when the exponent is a quotient. EvaluateOperand already short-cuts number and variable leaves, but a graph still pays one virtual Evaluate per interior node per sample. The header comment says a graph evaluates one tree hundreds of times, so that per-node cost is what I want to remove.

My plan is to lower the tree of a parsed root into a flat program, an EvalProgram, and run that instead. The lowering happens on the second evaluation with a nonzero eval_state::plotValue. The first call is treated as possibly one-off, and only a repeat suggests sampling. The header gains a small Lowering state (kNone, kWaiting, kDue, kDone) and an owned program. ParseExpression marks the root through EvalProgram::MarkRoot, so nodes inside a tree keep walking their operands and only the top builds a program. In each Evaluate, the check comes first: if plotValue is nonzero and EvalProgram::Flat(*this) reports the program is ready, return program->Run(). Otherwise the existing path runs unchanged.

The flat program needs to call the same arithmetic the nodes call, not a copy of it. I expose plain function pointers. EvalBinaryFunctionOf maps the binary codes that become plain BinaryNodes to their Op::Value: sum, difference (both '-' and U+2212), product, quotient, logarithm, modulo, gcd, round and significant digits. EvalUnaryFunctionOf does the same for the unary codes.

The unary table is long. Duplicating it beside MakeEvalUnaryNode would let the two lists drift apart, and a missed code would silently fall back or mis-evaluate. So I fold the switch into one VisitUnaryOp template that calls a generic lambda with the operator struct. MakeEvalUnaryNode and EvalUnaryFunctionOf both become one-line visits, and an unknown code yields a value-initialised result, which is nullptr in both cases, just as before.

There are edge cases to respect. Power is not a plain function pointer because of the rational-exponent adjustment, so how the program handles PowerNode still needs a look. BinaryNode swaps its operands at construction when Op::kSwapped is set. The program must therefore feed Op::Value the operands in the order Evaluate reads them through A() and B(), not in source order. Leaf handling and the error word (kEvalDomainError, kEvalPlusInfinity and the rest) have to come out identical to what EvaluateOperand and the ops set today. A node without a program, or with plotValue zero, must behave exactly as now. The other sources that evaluate expressions pick up EvalProgram.h, and probably need a look for any place that rebuilds or mutates a tree after lowering.

Tests should compare the walked and the flat results sample by sample over a range of plot values. They should cover every unary and binary code, including both minus signs, swapped operators, quotient exponents and inputs that raise domain errors or infinities. Both the value and the error bits should match. Tests should also pin down that the first evaluation does not lower, that the second with a plot value does, and that an unknown code still makes MakeEvalUnaryNode return null.